Two places that print field values (the expander's field printing and the record clipboard export) each check for a "\N" note code themselves before splitting notes out. The notes splitter should own that fast path, so callers stay simple and cannot drift apart.

Right now Expander::printedField and the clipboard document code both guard their call to text::lxm_split_notes with the same check. If the string has no "\N", they build an lxm_notes by hand with start set to the text size and no bodies. Otherwise they call the splitter with utf8_input false. That shortcut matters because nearly every field value has no notes, and running the lexer over each one is wasted work. But the shortcut is copied in two places, and any other caller has to know to add it too. I'm moving the check to the top of lxm_split_notes, just after out.start is set to text.size(). It then returns early, which gives the same result the callers built by hand.

After that, both callers simply call the splitter, and their behaviour stays the same. If bodies is empty, printedField still goes through printedText, and the clipboard code still goes through oneLine. One edge case: the early return has to match the old hand-built value exactly, meaning start equals the size and bodies is empty, so code that later reads split.start gets the same offset. A test should pin down that a text with no "\N" gives start equal to its length and no bodies. It should also check that text with notes still splits the same as before, for both values of utf8_input.